If a keyboard command such as a frame key or undo fires in the middle of a drag, the stroke in progress carries on. It can paint onto the frame the key moved to, or past an undo. Only the tool keys end the drag today. Every command should end the stroke first, as releasing the button would, so that it stays on its own frame and whole.

Right now `make` in `CMainFrame::BuildActions` connects each action's `triggered` signal straight to its slot. Only the tool commands call `picture_->EndGesture()` before `doc_->SetTool(tool)`, so the stroke of the old tool doesn't go on in the new one. Every other command leaves a gesture open. A frame key during a drag changes the frame while the painter still thinks it is mid-stroke, and the rest of the motion lands on the new frame. Undo has the same problem. Rather than sprinkle `EndGesture` calls into each slot and risk missing one, I'll put it in the one place all actions pass through: `make` wraps every slot in a lambda that ends the gesture and then calls the slot. Some slots take the checked flag and some take nothing, so the wrapper uses `if constexpr` with `std::is_invocable_v` to forward `checked` only where the slot takes a bool. That needs `<type_traits>`. Once that is in place, the tool lambdas can drop their own `EndGesture` call.

For a test I want a frame key in the middle of a drag. The part of the stroke drawn before the key should be saved on the original frame. The moves and release after the key should leave the next frame's region unchanged. The existing tool-key test should still pass.